The About box shows the banner and the contact links, but never says which version of the program is running. That makes it harder to answer support questions. It should show a line reading "Version " followed by the version number the caller passes in. The About test should check this line. Like the other dialog tests that are meant to run again in the 144 DPI prefix, it should also be picked up by that scaled run.

Today ShowAboutDialog takes the owner, a shell and a braced set of two strings: the help address and the web address. The test starts a timer, and once the box is up UseTheBox does its work. It reads a pixel from the blue banner field and saves a picture of the box, naming the file "about-box-144dpi.png" when the DPI is not the base. Then it clicks each link and posts IDOK. Nothing in the box or the test deals with a version, because the caller has no way to pass one.

I'll add the version as the first field of that info set, so the call becomes {"9.8.7", mail, url}. The dialog then shows it as a Static child whose text is "Version 9.8.7". The struct and every caller of ShowAboutDialog probably need a look for the new field. In the callback, while the box still exists and before OK is posted, I look for a direct Static child with exactly that text and keep the result in g_versionShown. The test then expects it to be true. Matching the whole text pins both the "Version " prefix and the number. It does not depend on layout, so it holds at both DPIs.

The test's picture name already assumes it can run at 144 DPI. The other dialog tests that should run there are being moved into suites whose names end in "ScaledTest". This is probably so the scaled run can select them by a name pattern. So I rename this suite to AboutDialogScaledTest to match. The real-key hotkey test is also moving into its own suite, which probably lets it be selected or skipped on its own.